When a channel is shown in the channel edit form, the tone-type selections already decide which tone list (and its companion checkbox) is visible for decode and encode. Yet the form's display routine sets that visibility again on its own, so the rule lives in two places that can drift apart. I want one owner of that rule, so a loaded channel and a user-changed tone type always show the same controls. The name-character loop's mixed index types could also be tidied.

Right now ShowEditData hides or shows Combo3[0], Combo3[2] and Check2[0] from De_CTC_Type, and Combo3[1], Combo3[3] and Check2[1] from En_CTC_Type, using hard-coded comparisons against 1 and 2. Earlier in the same routine the tone-type combos are filled from the channel. Setting them probably runs the same visibility logic that applies when the user picks a type, so the explicit setVisible calls repeat that rule. If the two copies ever differ, for example in how a type of 0 or an unexpected value is treated, a freshly loaded channel would look different from one whose type was just changed by hand. I still need to check that the tone-type combos are set before this point without blocked signals, and that their handler covers both the lists and the checkboxes. If so, I drop the direct setVisible calls, keep filling both lists of each direction from the stored CTCSS and CDCSS values, and note in the comment that the tone types set visibility.

While here I rewrite the seven-character name loop to use a size_t index, which removes the casts. It still fills Text1[2] through Text1[8] and leaves a box empty when the name is shorter. A test should load channels with each tone type in each direction and check which lists and checkboxes are visible. It should also cover a short name, to pin that the trailing boxes come out empty.